Editing one vertex of a long multi-vertex route is slow. Every recompute redoes the chords, curbs, ramps and element report of every curve, including curves the edit did not touch. Only the changed curves should be recomputed, so that editing stays responsive on long routes.

At the moment each RouteCurve holds its CurveChords by value. LayOutRoute builds a fresh ElementReport for every curve, and the roadside curbs sit by value in RoadsideCurve. RouteLayout already re-lays only the curves an edit changed. But ComputeAxis is given only the previous RouteLayout, so nothing downstream can tell which curves kept their alignment, and the copies carry full data that has to be found again. I will make the chords a shared_ptr to const, so the copies a route is updated into share the chords of untouched curves. Each curve also gets a revision that Station bumps from a counter in the layout, so comparing revisions with the previous layout shows whether a curve is unchanged. Deep-comparing alignments would be the other way, but it costs more and can be fooled by float noise.

The same sharing has to reach reports and curbs. ComputeAxis will take the previous Design, and the unchanged roadside inputs will be compared bit for bit, with a NaN counted as equal to itself. DrawRouteAxis then has to cope with a null report. A test should pin down that after an edit the untouched curves keep the same chord and report pointers and the edited curve gets new ones.